In the Winsock fault injector, send and recv each carry their own nearly identical copy of the code that applies a planned fault. That code should live in one place, with no change in behaviour, so the two paths cannot drift apart when fault effects change or new ones are added.

Today Send and Recv each call Strike for their site and switch on the fault kind's effect. Fail sets the planned code as the error and returns SOCKET_ERROR. WouldBlock sets WSAEWOULDBLOCK and, if the socket is in sockets_, posts FD_WRITE for a send or FD_READ for a receive. Partly shortens the length. The only differences are the notice posted and the partial length. A send is cut to a percentage clamped between 1 and size − 1, and only when size is above 1. A receive is capped at the planned byte count.

I plan to add a static Fails(s, site, size, length) to the class. It returns true when the call must fail and otherwise leaves the length to pass on. It has to be static like the hooks, because they reach state through self_. The header needs FaultPlan.h for Site. Tests should check that each effect behaves exactly as before at both sites. That includes a one-byte send under Partly going through whole, and the notice going to the socket's registered target.